The applet assembler has no way to write a packed (zlib-compressed) container. Tests that need one assemble a plain applet and then compress it themselves. Record fields that must hold a container offset, such as the position of a brush name, have to be typed as literal numbers like 9. Those numbers silently go stale whenever an earlier record changes.

I want applet text to be able to request the packed form directly with `.applet packed`. Inside `.record`, I want to name a position and refer to it as an offset, so tests stay short and correct when records move.

Today `.applet` takes no operands, and `Run` always emits the plain container. That container is the "QZA\0" magic, then `appletRecords`, the label record, the bytecode record, and finally `appletAfter`. The packed form is "QZZ\0", a zero word, and then the whole plain container as one zlib stream. Anyone who wants it has to build it outside the assembler, which is why a test includes zlib and calls `compress2` itself. Offsets inside records are worse. The brush applet writes `i32 9` because the name "pic.png" happens to sit at container offset 9. Nothing ties that number to the record that actually holds the name.

For packing, I accept an optional bare `packed` word after `.applet` and set a flag. A quoted "packed" or any other extra operand still falls through to "too many operands". In `Run` I build the plain container exactly as now. If the flag is set, I compress it with `compress2` into a buffer of `compressBound` size behind the 8-byte header, then shrink the buffer to the real compressed length. If zlib reports anything other than `Z_OK`, the run fails with "the container cannot be packed". `appletAfter` is appended only after packing, so an icon block stays outside the zlib stream and follows the packed data. That follows the trailing-bytes layout, and I keep it that way. The assembler now depends on zlib. The test file stops including it, so the build probably needs zlib linked into the assembler's target, and that needs a look.

For offsets, I add two field kinds: `mark NAME` and `offset NAME`. A mark emits no bytes and records `4 + out->size()`, which is its position counted from the container start, past the magic. A second mark with the same name is an error. An offset writes a zero i32 and remembers its position, the mark name, and `lineNo`. All offsets are resolved in `Run`, just before the records are copied into the container, and written big-endian over the placeholder. This lets an offset refer to a mark in a later record. An unknown name fails with `FailAt` on the line where the offset was written, which is clearer than failing at end of input. I could have resolved each offset immediately, but that would forbid forward references.

Both kinds are allowed only when the output is `appletRecords`. Positions in the trailing bytes or in code would not be container offsets under this scheme. A mark is refused if its position exceeds `INT32_MAX`, so it always fits a signed 32-bit field. Offsets are measured in the plain container even when the applet is packed. That seems right, because the reader presumably works on the unpacked bytes.

Nothing else moves. Labels and bytecode still come after the records, and marks cannot land in them. Plain `.applet` output is unchanged, because the resolving loop does nothing when there are no offset fields.

Tests should rewrite the brush applet to use `mark picname` and `offset picname` in place of the literal 9. The packed-applet test should get its input from `.applet packed`, through a small helper that rewrites the directive, instead of compressing by hand. A new applet with inline linked-file data read back by name can also run packed. The assembler's own tests should cover the new failures: an unknown mark, a duplicate mark, `mark` or `offset` outside `.record`, a non-identifier name, and a forward reference that resolves correctly.